When the serial link is closed partway through a frame and then opened again, the leftover fragment can end up joined to the first frame of the new connection, which corrupts the reading. Every way of opening the link should start with no partial frame pending, not only the main connect button.

Today TForm1::Button1Click clears `pending` right after LazSerial1->open(), and the port scan in TForm3::ButtonScanClick does the same by reaching into Form1->pending after link.open(). Any other path that opens the link skips this, for example a close and then open straight on LazSerial1. The fragment left in `pending` then gets prefixed to the next data: "YY12" followed by "YY1000T2000E" no longer parses as one clean frame. SerialLink::open already flushes the port's input buffer, but it knows nothing about the form's reassembly buffer.

Adding one more manual clear at each call site would keep the same fragility. Instead I'll have SerialLink emit an `opened` signal at the end of a successful open() and connect it once in the TForm1 constructor to clear `pending`. Then I can drop the explicit clears in Button1Click and in TForm3. A test should feed a partial frame, close and reopen the link, then receive a full frame. It should check that exactly one point is stored with distance 1.0, and that Edit6 shows just the new frame.